The entry-order test, which plays every order of three entry calls before and after MQInit, reads misuses and the strict flag from process-wide simulator state. Give it its own simulated host, holding its document and tracking misuses, so its results can't mix with other tests'.

Right now the test builds a free-standing sim::Document. It calls sim::clearMisuses and sim::setStrict(true), plays 2 × 14 × 14 × 14 sequences, then reads sim::misuses() and turns strict off. All of that is global. Any misuse recorded earlier is kept out here only because the test itself clears the process-wide list. The fixture-based transfer tests and the fuzzers are moving to a per-instance sim::Host, so this test should move too. Otherwise it relies on global functions that are on their way out.

I'll make a local sim::Host, take the document from host.newDocument(), and send clearMisuses, setStrict and misuses through the host. I keep the explicit clearMisuses even though a fresh host probably starts empty, because it costs nothing. The expectations stay the same: the document description is unchanged and the misuse list is empty. The document is a reference owned by the host, so the host has to outlive the play lambda and every use of the document. Declaring it first takes care of that.